When a parameterised sea test fails or the tests are listed, GoogleTest prints each case as a raw byte dump of its parameter struct. That is unreadable, and where a struct has padding it reads bytes that were never set, which memory checkers flag. Each prey, bite and hazard case should print as a readable description of its own fields.

PlayerEatsFish, FishEatsPlayer and HazardEffect are TestWithParam over the plain structs PreyCase, BiteCase and HazardCase. None of them has an operator<< or a PrintTo, so GoogleTest falls back to its generic printer and dumps the object's bytes. The output says nothing about which colour, kind or divisor failed. HazardCase mixes uint32_t scores with uint8_t lives, so it probably has padding, and dumping it reads uninitialised memory. I am also quieting leak and memory-checker noise elsewhere in the project, so this dump should go too.

I will write a PrintTo overload for each struct in the same namespace as the struct, vv::test, so that argument-dependent lookup finds it. Each one writes only the named fields and casts uint8_t to int, so a value prints as a number and not as a character. The eaten and bites flags become words. A name generator passed to INSTANTIATE would only change test names and would leave failure output as byte dumps, so PrintTo is the better fix. I include <ostream> for the std::ostream parameter. To check it, I make one case fail on purpose and confirm the message shows something like "kind…_score…to…". A run under the memory checker should then report nothing from parameter printing.